The install screen's download message is misleading. It counts every configured server in "from N download servers" even when some are failing or only being contacted. It shows a time left from the very first rate sample, or even "About 0 seconds left … at 0 kilobytes/second" before any byte arrives. It also says "Contacting" for a server that simply has nothing left to fetch. Per-server lines for failing servers give no hint of when that server will be tried again. The screen should count only servers that are actually sending, and hold back the estimate until the rate means something. It should also tell idle servers apart from ones being contacted, and show each resting server's retry countdown.

Right now the screen works from a vector of name/rate pairs, and the float carries the whole meaning. A positive rate means delivering, -1 means failing and 0 means contacting. shown_server_rates folds resting, and quiet_seconds at or past k_quiet_shown_failing_s, into -1. Everything else passes its kb_per_sec through. run_install_message sums the positive rates and divides what remains by that sum. The plural count is servers.size(), so one sending server alongside a failing one and a contacting one reads as "from 3 download servers".

The root problem is that a single float cannot say everything the screen needs. A zero rate can mean a request is connecting, or that the reader has no work left. A failing server may be resting with a known time before it asks again, and the pair has no slot for that. I mean to replace the pair with a small server_line struct: a name, a server_shown state (contacting, sending, idle, failing), the rate, and next_try_seconds. I could keep overloading the float with more sentinel values, but that makes every reader decode magic numbers. Naming the states keeps every_server_failing, the summary and the per-line text honest. It also makes the test cases readable.

Telling idle from contacting needs information the progress struct lacks today. The driver's install_get_progress must report a busy flag per server, meaning a request is under way. It should come from the reader's in_request. shown_servers then marks a server failing if it is resting or quiet too long. Otherwise it is sending if its rate is positive, contacting if busy, and idle if not. For a resting server I carry rest_left_seconds into next_try_seconds, and the per-line text appends retry_countdown_text. A server failing only on quiet time gets -1 and no countdown, since nothing says when it will try again.

For the estimate, the first second or two of rate is noise. The driver should record when the run's first byte arrived and report seconds_receiving, which stays -1 before that. The message takes it as a new parameter. If no server is sending, or seconds_receiving is below k_time_left_after_s (3 seconds), the summary becomes "Estimating the time left in the install." That replaces a wrong number. A -1 from before the first byte falls under that threshold as well. Otherwise the plural and the count use the number of sending servers. The all-failing branch and the DVD branch stay as they are. The only caller, any_run_install::go, has to pass p.seconds_receiving, and its call to every_server_failing just takes the new type.

One edge case needs care. Once seconds_receiving passes 3, a moment with every server idle or contacting leaves the sending count at zero. That must still give the estimating text and not "0 seconds at 0 kilobytes/second", and the sending == 0 condition covers it. The done >= total guard on seconds_left stays in place, so a finished sender still reads "About 0 seconds left". The switch in the per-line helper falls back to the contacting text after the switch, which keeps compilers from warning about a missing return.

The tests should pin down several things. A mixed sending/failing/contacting list should say "from 1 download server". An all-failing list with countdowns, 0.2 and 3 seconds, should give per-line "Trying again in 1 second." and "3 seconds." A lone contacting server should give the estimating text, and so should a fast sender at 2.5 seconds of receiving. An idle server should read "Nothing left for C to send." and stay out of the count. The other existing cases should keep their wording, with seconds_receiving defaulted past the threshold.